The journal crash tests can drive the updater only one way: by forking a child that builds the update dialog inline and records its window calls. That rules out running the same scenes on a platform without fork, or against a launched updater process. It also leaves the crash check itself written separately in each test. I want the updater run and the journal recovery to be pluggable per scene. I want one shared sweep that kills the updater at every step, checks recovery and a later rerun, and reports exactly which installed files or the database differ.

Today `JournalScene::RunUpdater` always forks. In the child it optionally sets `RLIMIT_FSIZE` and builds a `CFtpTransfer_Curl`, a `CRecordingWindow` and a `CMyUpdateDlg` on the install's MorvexUpdate path. It gives the dialog a per-pid event name, runs `OnInitDialog`, waits up to two minutes for the worker, and writes the recorded window calls to `calls.txt` under the root. The parent reads those lines back. Nothing else can run the updater, and recovery is not exposed on the scene at all. Each crash test therefore has to spell out its own kill/recover/rerun loop.

The root cause is that the "how to run the updater" decision is hard-wired into the scene. I mean to hold a launcher taken from `JournalSceneOptions`. It has an optional run hook and an optional recover hook. When the run hook is set, `RunUpdater` calls it with the scene and the crash step instead of forking. The in-process body moves into a shared helper that takes the update path and the calls file, so the forked child and any other runner do the same thing. I'd rather keep fork as the default than make every scene supply a launcher, because existing scenes should keep working untouched. I also won't try to re-express `RLIMIT_FSIZE` through the hook, since a resource limit only makes sense in a child we own. If a launcher is used with a nonzero file-size limit, I flag it with an `EXPECT_EQ` against 0 rather than silently ignoring it.

Recovery gets the same treatment. A new `Recover()` on the scene defers to the launcher's recover hook if present. Otherwise it calls `CUpdateJournal::Recover` on the install with the installation's journal actions and returns whether it came back clean. That lets the sweep check "recovery alone, as the next start would run it" without knowing which runner is in use. The includes shift accordingly. The curl transfer, dialog and update fixture headers give way to the journal, session and runner headers. `<fstream>` goes too, since the calls file is written by the helper. I still need to confirm that the calls-file path accessor and the journal-actions function exist where I expect.

The shared sweep walks the crash step upward from 1 while it stays below 200. For each step it resets the installation and runs with that crash step. If the run was not killed, the step count has passed the end of the update. The run must then have finished normally, and the loop stops. Every kill counts as a point. On even steps I run recovery alone, snapshot, and classify against old and new. Anything "MIXED" is counted and reported. Odd steps skip that check and go straight to the rerun, so both paths get exercised without doubling runtime. After every kill, a plain rerun must finish and land on the expected post-retry state. Otherwise it counts as mixed and adds a failure.

Diagnostics matter because a bare "MIXED" is useless when debugging. A small `Differences` helper lists entry keys whose content differs or that are missing from the second state, and prefixes with "+" keys only the second has. It notes "(database)" if the databases differ. Recovery failure messages show the difference from both old and new.

Tests should pin down a few things. The sweep reaches at least one kill point and ends with a normal uncut run. Recovery after any kill yields old or new, never a mix. A rerun after any kill reaches the expected state. And the default fork path behaves as before, including the file-size limit case.